While the Save Download dialog is up, the whole browser stops: the other pane cannot load a page and nothing behind either pane makes progress until the user answers. One page offering a file should not be able to freeze the pane beside it. The wanted behaviour is that the save question waits over its own window while both panes keep working. Choosing a file still saves the download there. Cancelling still leaves nothing behind. If the page goes away before the user answers, the answer is simply dropped.

Today `onDownloadRequested` skips anything not in the `DownloadRequested` state, then lets the `BrowserPage` gate the request through `downloadRequested`, and then calls `save`. `save` builds a stack `QFileDialog`, suggests a path under the download folder through `DownloadStatus::proposedPath`, and runs `dialog.exec()`. On accept it sets the directory and file name and accepts the request; otherwise it cancels. The problem is that the engine wants its answer before this handler returns, and it does no other work until then, in either pane. The nested loop from `exec()` keeps Qt's widgets alive, but the engine behind both pages is stalled for as long as the dialog stays open.

A non-blocking `open()` alone does not help, because the request has to be settled before the handler returns. So I will cancel the request at once and ask non-modally. The dialog goes on the heap with `WA_DeleteOnClose` and is opened with `open()`, which is modal to the window only. When it finishes with an accepted choice, I record the page, the URL and the chosen path, then call `page->download(url, fileName)` so the page asks again. When that new request arrives, `onDownloadRequested` first looks for a recorded choice with the same page and URL, removes it, and starts the download at that path. This skips both the page's gate and the dialog. Skipping the gate matters, because the re-request is our own doing and should not count against the page as another download. I split the shared tail into `start`, used by both the direct path and the remembered path.

I hold the page in a `QPointer`, both in the lambda and in the stored entry. That way a page closed while the dialog is open leads to nothing: the lambda sees a null page and returns. If `download->page()` is null from the start, nothing could ask again, so in that one case I keep the old `exec()` behaviour. Matching on page and URL takes the first entry that fits, which is enough for a repeat of the same link. The re-fetch asks for the URL afresh, so downloads whose content depends on how they were first requested probably still deserve a look. Entries whose page dies before its request returns stay in `chosen_`, and their null page could still match a page-less request for the same URL; I should consider whether they need clearing.

The header needs the `Chosen` struct, the `chosen_` vector, and declarations for `ask` and `start`. It also needs `QPointer`, `QUrl` and `QString` includes and forward declarations of `QFileInfo` and `QWebEnginePage`. The implementation file probably needs `QPointer` and `QFileInfo` includes as well.

A test should open a download's save dialog in the top pane and show that the bottom pane still loads a page while the dialog is up. It should then accept a path and find the file written there, and cancel a second time and find nothing written. The download-storm test should still ask from the second download on and produce clean names.